HTML reports are slow to produce because each page is rendered one after another while the library is still doing its own work. The rendering should overlap with that work so large HTML reports finish sooner. This must not change the output: when two or more collections are compared, the new log records highlighted in the report must be exactly the ones found today. Progress reporting must keep working. The text, inventory, trace and ESXi outputs should behave as they do now.

Right now `MakeWriter` builds every format the same way, through `WriterWithProgress<...>`. For HTML that means `THtmlWriter` runs inline on the calling thread. Each page is rendered and written before control goes back to the library, so the two kinds of work happen strictly in turn. I want HTML rendering to run beside the library, so I'll wrap the writer in a pipelined writer that hands the page work to a separate path. The other formats keep their current construction.

The awkward part is where the pipeline boundary goes. If I wrap only the bare `THtmlWriter` and leave the progress wrapper outside, progress bookkeeping and rendering could be touched from two threads. So the pipelined writer wraps the whole `TProgressWriter<THtmlWriter, ...>`, and nothing of the writer runs on two threads. I'll leave a comment saying exactly that. I have to spell out the progress-wrapped type by hand instead of calling the helper. The `bool&` template argument still needs a check against what `WriterWithProgress` would produce for `THtmlWriter`, so I don't quietly change how progress is wired.

The second problem is `THostWriter::NewLogRecords`. Today it casts `GetNamespace()` to `TMemoryNamespace` and calls `FindNewLogRecords` on it. Once rendering runs beside the library, that scan would read the shared namespace from the writer's side while the main side may still be using it. The data is already known earlier: `Run` calls `ComputeDeltas` when there is more than one collection. So I'll have `ComputeDeltas` return a `TDeltaSummary` that carries `fNewLogRecords`, keep it in a `std::optional` in `Run`, and pass it through `WriteReport` into `WriteMainReport`. There it goes to the writer with `SetNewLogRecords` before any page is written. `NewLogRecords` then returns the stored copy when one is present and only falls back to scanning the namespace otherwise. Handing over a precomputed value seems cleaner than adding locking around the namespace. It also avoids doing the scan twice.

For edge cases: with a single collection, `comparison` stays empty and nothing is set, so the writer takes the old namespace path. There are no deltas in that case, so the result should be unchanged. The ESXi branch doesn't receive the summary. That's fine as long as its writers stay synchronous, but I'll note it. Single-page mode (`fPage` non-empty) with HTML also goes through the pipelined writer, so `WritePage` has to get complete output before it returns. Whether the pipelined writer drains and joins when the page or report finishes, and whether it rethrows rendering errors on the calling thread, still needs a look. Otherwise `ThrowFirstFailure`-style reporting could miss failures from the writer side.

Other files have to change too. `ComputeDeltas` needs its new return type, and `THostWriter` needs the optional member and its setter. The pipelined writer itself is a new header, added alongside `<optional>` in this file. Any other callers of `ComputeDeltas` or `WriteReport` must be updated to the new signatures.

Tests should check four things. First, the HTML report for a multi-collection comparison comes out byte-identical to the output from the current sequential writer, including the highlighted new log records. Second, `NewLogRecords` returns the set value when one is given and the namespace scan result when none is. Third, progress counts and the final summary match for HTML. Fourth, a rendering failure inside the pipeline still surfaces as an error from `Run` rather than being lost.